The frame-export benchmark still relies on the process's working folder. It writes its template as a bare "a.bmp" and exports through the global working folder, while the tests now address an explicit data folder by its path. The synthesis and palette-rebuild benchmarks also set up a temporary folder they never use, which adds disk setup to runs that only measure computation. The benchmarks should reach their files through a data folder given by path, and only the export benchmark should need any files on disk.

Today `BenchFolder` makes a `TempFolder` (under `QUILMORANTE_BENCH_DIR` if set) and writes the frame template with `WriteText("a.bmp", ...)`. `BM_ExportFrames` then calls `ExportFramesOf(*g, WorkingFolder())`. Both depend on the template and the export landing in whatever the working folder is, which is probably the temp folder only because `TempFolder` switches into it. The tests are moving to a temp data folder that leaves the working directory alone and pass `data` explicitly, so the benchmark should follow the same model instead of keeping the global one alive.

I'll give `BenchFolder` a `DataFolder data` built from `folder.path().string()`. I'll write the template at `data.frameTemplate` instead of the literal name, so the benchmark uses whatever path the data folder resolves for the template and no longer repeats the file name. The export then takes `folder.data`. I could reuse the tests' temp data folder helper, but it lives under tests/support and has its own `Write` helpers. Keeping `TempFolder` here preserves the bench-dir override, which matters because that variable picks the disk the export is timed on. `data` is declared after `folder`, so member order guarantees the path exists before the `DataFolder` is built.

`TimeSynthesis` and `BM_RebuildPalette` only call `Busy` and in-memory work. Their `BenchFolder` objects just cost setup time, so I'll drop them. This holds only if `Busy` builds its generator without needing a folder, and I need to check that. The generator tests now construct `PatternGenerator()` with no folder, which suggests that works. The check is that all benchmarks still run and that `BM_ExportFrames` never hits "export failed" when `QUILMORANTE_BENCH_DIR` is unset or points elsewhere.